Pages that write links, such as the setup page, renew the session token and then check that fresh token all over again, although the session gate has already opened the request's token. The second check is wasted work. A page should get its own token straight after the gate. The request should end with the expired-session page only when the token cannot be made.

Today a page like setup_page calls session_renew and then passes the result to session_expired_page. That function runs session_check on the token and shows the corrupted or expired page for any verdict other than Fresh. The session gate has already opened the request's token and filled ctx.session, so checking the renewed token a second time repeats work. The only real failure left at that point is that session_create cannot make a token, probably because the key file cannot be read, and then the token comes back empty. I'll add page_token(ctx). It renews the token and, if the result is empty, ends the request with expired_session_page. Otherwise it returns the token.

With that in place session_expired_page has no callers, so I'll remove it from the header. The local corrupted and expired page helpers go too, and verdict_page will call corrupted_session_page and expired_session_page instead. Every page that calls session_expired_page needs to switch, and I still need to look for them all. The old tests that drove session_expired_page will move to session_gate, checking the corrupted page, the expired page and the fresh pass-through with the userid and host it fills. A new test should check that page_token returns a token that session_open accepts. It should also point KeyFile at a missing directory and check that the request ends with the expired-session message.